A first installation currently leaves the data folder, the SQLite database and the settings file with whatever permissions the creating user's umask gives. They hold personal data and password hashes, so they should be private to that user by default. Several users on one machine also need to be able to work on the same installation. The installer should let an administrator name a Unix group whose members share the installation, and everyone else should stay locked out.

Today writeDefaultSettings only makes the parent folder with mkpath and lets QSettings create the file. createDatabase does mkpath on the alias path and creates an empty SQLite file. Nothing sets modes or ownership, so the result depends on the umask. I am adding a group option to Installer::Options, passed through as a small sharing value that holds a gid (-1 means private). A single applySharing helper does the chown to the group and then the chmod. Folders get 0700, or 02770 when shared, so the setgid bit makes new files such as SQLite's -wal and -shm inherit the group. Files get 0600 or 0660. The chown fails for a user who is not in the group, and that error has to reach the user in plain words.

The settings file needs its permissions before any value is written, so I create it empty first and apply the mode only if it did not already exist. For the data folder I apply the mode when I create it, or whenever sharing is asked for. That way a private folder that already exists keeps the admin's choice. The session lock file also has to follow the database file's bits instead of 0666. The parameters default to private, so existing callers keep compiling. Tests should check the exact modes and group in the private case and in the shared case, and that an existing settings file keeps its mode.